The explorer checks the profile window but never looks at the colours in an exported picture. Fill cells can be left outside a body or past the section's frame, for example over the axis titles, and nothing reports it. It also misses text that the drawing area's edge cuts and that then draws characters shifted, squeezed or doubled. Both faults show up in pictures users save or look at. I want the explorer to find them on its own, and tests to be able to plant a bad text layout to show the check catches it.

Today this header declares the image-export checks (exportBefore, exportAfter) and the profile-window mirror check, plus plant hooks such as plantInMirror. Nothing reads an exported profile picture's pixels against the bodies. In the export code, exportAfter only confirms that the file decodes. I am adding fillOutsideBodies, which takes a decoded tk::ImagePixelArray, a label and the reached callback, and returns an optional Failure. Its rule: a body's fill colour appears only over a body of that colour, allowing a cell's and a pixel's rounding at the outline. The background colour appears only within the section's frame, and no fill colour appears outside the frame except in the colour bar. I forward-declare tk::ImagePixelArray so this header does not pull in the image-loading header. exportAfter calls the check only when the export's window is the profile window. I am also adding checkClippedText, run in onStep before checkMirrorPicture. The mirror check has to stay last because it redraws the window. checkClippedText compares each cut string's character positions with where the whole string would draw them. It checks each picture of the window only once.

Planting goes through a TextLayoutPlant holding a moveCut function that takes the whole string and the x positions. This matches the existing plant pattern. Tests should pin down several cases: clean fills pass, and a section past the page edge passes. A block of fill painted over the axis titles or in a frame corner away from its body is found. A planted shift of a cut string's characters is found.